Building a voucher fails outright when an accounting allocation carries a VAT amount or rate too large to fit in a double, such as "-1e999". Such a value is clearly not zero, so it should appear in the allocation output as typed, with the rest of the voucher unaffected.

Today LeadingNumber just returns vb::Val(text). For a text like "1e999", Val raises a vb::RuntimeError with an overflow number, and nothing above it catches that. One oversized figure in an AccountingAllocation row therefore aborts the whole build. The allocation filter wants to know two things: whether the assessable value is non-zero and whether the rate is positive. An overflowing magnitude answers both plainly. I could pre-validate the string or cap the exponent, but that would duplicate Val's parsing. Instead I catch only the overflow error and rethrow anything else. On overflow I return ±HUGE_VAL, with the sign taken from the trimmed text's leading '-'. That needs <cmath>.

In the existing AllocationsShowNonZeroAssessableValuesAndPositiveRates test I add a case with vat "-1e999" and rate "1e999". It should pin down that the build no longer throws. It should also pin down that the huge negative value counts as non-zero and the huge rate counts as positive, both emitted as typed. The expected output in that test probably needs this new allocation added.